When the ATAC pipeline runs bwa-mem2, a batch size passed in by the caller can be silently replaced by a larger default. The wanted outcome is that the given batch size is honored. Alignments, and so the outputs, should stay reproducible across thread counts and as configured.

The test SameLanesGiveTheSameOutputsAtAnyThreadCount already runs the pipeline at several thread counts and compares fragments, peaks and the records of R.sorted.bam. It also checks that the lanes were aligned as written. It never inspects how bwa-mem2 was actually invoked. If the wrapper appends or substitutes its own -K value, the outputs can still match each other, so the test does not notice the caller's setting being dropped. The fix belongs in the code that builds the bwa-mem2 command line. I still need to look at where -K is set there, so that an existing -K from the caller wins and no default is added alongside it.

For the test, I read the BAM header with samtools view -H. The bwa-mem2 @PG command line records the real arguments. I assert that " -K 400000 " appears with surrounding spaces, so a longer number with the same prefix does not count as a match. I also assert that "-K 4000000" is absent, which catches the override even when both flags end up present. I print the header on failure to make diagnosis easy.